Copying a record from one table into another is slow today. The compact block can't be copied as bytes: its texts may point elsewhere in its chunk, so each record gets split into fields and stored again. Records should copy as whole blocks, cheaply, and still read back byte for byte, even across chunk ends and after edits.

Right now storeCompact asks findEarlierTexts to look each field longer than a reference up in texts_, the chunk's ChunkTexts. A hit is written as a backward distance, and the field's bit is set in a references mask in the header. Because a reference reaches only within its own chunk, appendRecord(RecordView) can't memcpy a block. It has to rebuild Fields and go through storeRecord. The static_assert tying kChunkBytes to kReferenceReach holds kChunkBytes at or below that reach. I'm dropping the deduplication entirely. A compact block then holds its lengths and its own bytes, nothing more, so a RecordView can report blockBytes and be copied whole. Keeping references and rewriting them on copy would keep the refetching cost I'm trying to remove.

Now I remove texts_, findEarlierTexts, and the chunk_texts include. I also remove restart in resetTable and startChunk and the mask write, and fix the header comment. Chunks go to 8 MiB. I need to check that RecordView's readers no longer expect a references mask, and check how kCompactHeaderBytes is counted. RecurringTextsAreStoredOnce goes. The cross-chunk test must still fill more than one chunk, now 8 MiB each, and pin readback of records on both sides of a chunk end and of records edited in later.